The mouse pointer values are defined twice. The list commands' context header has its own namespace, `Pointer`, with Default, Arrow, Hourglass and Custom. The batch context has a separate `MousePointer` namespace with Default, Hourglass and Custom. Both describe the same window pointer and must agree on the busy value, 11, or busy detection breaks between the two parts. These values should be defined once and shared everywhere.

Today ListView1 checks `windowPointer_() == Pointer::Hourglass` to decide whether it is busy. It sets `listPointer_` to `Pointer::Custom` when a drag starts with the icon loaded, and back to `Pointer::Arrow` on mouse-up. Its hover handler resets the window to `Pointer::Default` unless busy. Those constants come from a namespace in the file-list context header. The batch context declares its own `MousePointer` namespace with the same values. It lacks Arrow, so I can't just delete one copy and point everything at the other. Both copies move into one header, apparently `platform/MousePointer.h`, which includes Arrow. Each of the two headers then includes it instead of declaring the values. I'm choosing the name `MousePointer` over `Pointer` because the batch side already uses it and it says more. The cost is that every `Pointer::` use has to be renamed.

In this file the change is a plain rename, with the same values and the same conditions. Other places need the same rename: FileListContext::busy, ConnectFileList's fallback, the folder scan in PushButton3_Click, and the list and fill tests. The `ListView1::MousePointer()` member now shares its name with the namespace. That probably still resolves correctly inside the class, but I should confirm it compiles. The existing tests already cover this well: the pointer is Arrow after mouse-up and Custom after a drag click. Hover leaves an Hourglass pointer alone. The scan's pointer history goes Hourglass then Default.